On the last level, typing the tilde key kills the gunner even when the invincibility cheat is on. Invincibility should hold against this death too. The game should still record that the tilde was used, with death cause '4', but the gunner must stay alive. On other levels the tilde should keep doing nothing beyond being a typed key. The gun test should check the gunner's dead state as well as the recorded cause, so this behaviour is pinned down and cannot quietly regress.

The table-driven gun test builds a summary string from the game state: active bullet kinds, points, fire key, cheat panel count, the key buffer, `DeathMethod` and the two barrel endpoints. Each row then checks for a substring of that string. The row for level 10 with `Cheat::Invincibility` types U+00C0 and only expects `cause '4'`. Its comment says the tilde kills the gunner "invincible or not". So the suite never looks at `Dead`, and the current rule is that the tilde kill ignores invincibility. That is the behaviour I want to change. The game logic that handles this key still needs a look, but it probably sets both the cause and `Dead` without consulting the cheat.

I want to keep recording the cause and skip only the actual death when the cheat is on. I could drop the whole tilde branch for invincible gunners instead, but then `DeathMethod` would stay empty and nothing would show the key was recognised. Marking the cause while leaving `Dead` unset probably matches how invincibility treats other lethal events, though I should confirm that in the game code. In the game, the tilde handling needs a check on the invincibility cheat around setting `Dead`, and the level test stays as it is.

In the test, I append `' dead %d` built from `t.g.Dead` right after the cause. The closing quote moves into that fragment, so the barrel fragment loses its leading quote and the rest of the string keeps its shape. The invincible row then expects `'4' dead 0`, which pins both the recorded cause and the survival. The level 9 row still expects an empty cause, so the tilde stays harmless before the last level. I also update the comment so it states the new rule.